Drawing dithered, textured spans does setup work per span that is often wasted. Both packed dither offsets are built up front for every span, even when neither the per-pixel fallback nor the lane-0 pixel ends up using them. The dither offset pair is also derived arithmetically each time. Per-span overhead should drop, especially for short spans, with output that is pixel-for-pixel unchanged.

Right now each span calls SpanDitherOffsets, which builds f from x's low bit and whether parity is zero, then derives two offsets. The span routine then fills a two-entry packed array with PackUV of each offset. That array is used only by scalarPixel, on rows narrower than a block or for edge pixels, and by the firstInLane0 plot. The wide path instead takes o.first and o.second directly through SpanLanes::Alternate. So both PackUV calls run for every span, and indexing the array by j & 1 probably forces it onto the stack. I want to replace the array with a small lambda that picks o.second for odd j, o.first otherwise, and packs it only when a scalar pixel is actually plotted. The alternation stays the same.

For SpanDitherOffsets, there are only four cases, so a table indexed by parity's low bit and x's low bit is cheaper than the branches. Each entry needs checking against the old formula. The table uses parity & 1, while the formula tested parity == 0 and multiplied by parity. The two agree only when parity is 0 or 1, so I still need to confirm callers never pass anything else. A test should compare rendered spans, both odd and even, narrow and wide, at both x parities, against the existing output.